The command-line tool ignores the database place chosen in the program under 工具 → 数据库连接. Without --database it always works on the data directory's data file, even when the office has switched to its shared server. A script run on such a PC then reads or changes the wrong data. The tool should follow the saved choice in Config.ini [Database] by default, and --database should still override it. An incomplete server setting should stop the tool with a clear message, and the help text should explain this.

Today main builds AppCore and calls useServer only when parser.isSet("database"). Otherwise it opens the local data file. The GUI keeps the user's choice in the [Database] section of Config.ini, which this path never reads, so the CLI and the program can point at different places. AppCore now has useChosenPlace, which takes an explicit address and otherwise reads the choice from Config.ini. It reports an incomplete server setting as an error string. I will call that once and pass parser.value("database"). That value is empty when the option is absent, so the isSet branch goes away. I would rather not read the choice in main itself, because then the GUI and CLI would each carry their own reading of the setting. One thing to note: an explicitly empty --database value now falls back to the saved choice. The "db" subcommand returns before AppCore is built, so it does not go through this path and still needs a look. The help text should say where the commands work when the flag is omitted, and that passwords still come from ~/.pgpass or the service file.

The Dialogs interface also gains a choose method. StderrDialogs has to implement it in the same spirit as its questions: print the caption and text to standard error and return -1, meaning nothing was chosen, so nothing blocks without a terminal user. Tests should cover four cases. With a server choice in Config.ini and no flag, the core uses the server. An explicit --database wins over Config.ini. An incomplete server setting makes the tool exit with failure and the Config.ini message. A local choice keeps using the data file.